In the camera control dialog, the names of the automatic dark frame and flatfield files sit on their own lines under the "Auto-Remove Dark Frame" and "Auto-Apply Flatfield" boxes. They show only the bare file name, so a user cannot tell which folder the calibration file will come from. Each name should sit beside its box and include the folder, without long paths breaking the layout. Also, closing the dialog while the focus loop is running (Take Photo, Cancel, Escape or the title bar) does not stop the loop, and it should.

Today BuildOptionColumn adds each checkbox through the local option helper. For the dark and flat boxes it then appends a separate QLabel to the column's vertical layout, so each name sits on the line below its box. Redraw fills those labels from AutomaticDarkFile and AutomaticFlatFile but keeps only filename().string(). The folder part of the path is dropped, and that folder is exactly what tells a user whether the right calibration set is in use.

I will build a small row for each of the two options: a horizontal layout holding the checkbox made by Option, and a name label with stretch factor 1 so it takes the rest of the width. A lambda that returns the label keeps the two call sites short and assigns darkName_ and flatName_ directly. Redraw will then pass the whole path string, not just the filename. Setting the full path on a plain QLabel would stretch the option column whenever the data directory is deep. So the name widget will be a dedicated label class in camera/ui/file_name_label.h with a SetFileName call. It probably elides the path to fit and keeps the full text available, and I need to check that it does. The header has to change darkName_ and flatName_ to that type and forward-declare it.

For the focus loop, I could hook reject, closeEvent and the Take Photo handler separately, but each covers only some of the ways the dialog closes. QDialog::done is where accept and reject both end up. Escape and the title-bar close go through reject, and I believe Take Photo goes through accept, though I should confirm that. Overriding done once means setting session_.capture.FocusLoopStop to true before calling the base class, and that covers every path in one place. The focus loop already breaks when FocusLoopStop is set, for example when the link is lost. Setting the flag when no loop is running leaves it true afterwards. I still need to check that starting a new focus loop clears it first; otherwise the next loop would stop at once.

Edge cases: AutomaticDarkFile or AutomaticFlatFile may return an empty path when no calibration is set up, and the label should then show nothing rather than a stray separator. The option column's height shrinks by two lines, which should not upset the rest of the layout.

A test should check three things. After Redraw, the dark and flat labels carry the full resolved path, folder included. Calling done with either Accepted or Rejected sets FocusLoopStop. And the checkboxes still toggle AutoRemoveDark and AutoApplyFlat as before.